The number parser reads the leading number of a text and quietly drops the rest, so "12abc" reads as 12 and "abc" reads as 0. Callers cannot tell a clean number from trailing rubbish. The command line needs this to refuse such texts under --strict.

Right now parseNumber drops every blank, reads the longest leading decimal number and returns only a value and an overflow bit. Whatever follows the number is ignored without a trace. An exponent counts only when a digit follows its optional sign, so "1e" and "1e+" read as 1. The converter's --strict mode must refuse anything that is not one whole number. It cannot do that without knowing whether the input was used up, and re-scanning the text in the CLI would copy the parser's rules.

So I am giving ParsedNumber a `whole` flag. It is set when the input is done right after the mantissa, and it is reset after a valid exponent depending on whether the exponent look-ahead is done. A dangling "e" or "e+" therefore makes the text not whole. Both out-of-range returns carry the flag, so "1e999" and "1e-400" still count as whole. The plain failure return leaves it false, which covers "", " ", "." and "-". A test should pin down the passing and failing forms. One case is "5\r": the carriage return is probably not treated as a blank, so that text is not whole.